Nearly every editor journey test opens by calling SelectShapesFile on a path as the first step inside WithEditor. The repetition is noise, and it hides what each test is really about. The fixture should accept the shapes file as an argument, so a test states which file it uses and then gets on with its own steps.

Today WithEditor takes only the steps callback, so every test that needs a chosen file begins its lambda with SelectShapesFile(dlg, path). In this file, the gone-file test and the last-folder test both do that before their own second SelectShapesFile. I'll add an overload of WithEditor that takes the path and a steps function. It forwards to the existing WithEditor with a lambda that selects the file and then runs the steps. I'm keeping the original overload because some tests drive the editor without a file. Changing the one signature would force an empty path and a special case.

The behaviour has to stay exactly the same. The selection still goes through the same SelectShapesFile helper, which probably answers a file dialog via m_prompts, so file-dialog counts and the recent-files order should not shift. In the two recent-files tests only the first selection moves into the argument and the second stays explicit, so "&2 " + first still holds. No new test is needed. The existing journeys should simply pass as before.